The library's phase clock and the engine's modulation phase should agree wherever they overlap, but today they drift. The library computes cycles per quarter note with a different float expression, so rates can differ in the last bit. A sync-mode value outside the known set silently runs as project-synced and follows host time. We want such a mode to leave the clock standing still, rates to match the engine's exactly, and the setRate difference explained.

Right now both advance paths in Phase put `default` together with `SyncMode::ProjectSync`. Any mode value the switch doesn't recognise therefore recomputes phase from projectTime times rate and reports a wrap when the phase drops. That is a quiet fallback into host-driven motion, not a safe one. I'll give `default` its own branch. The wrapping advance calls wrapForward with a zero increment, so the phase stays put and the existing wrap handling still runs. The stop-at-one advance just returns false. noteLenToRate currently computes (1/len)*0.25. I'll rewrite it as 0.25/len behind the same len > 0 guard. That is the engine's expression, and its noteLenToRate is getting the same guard, so both clocks give bit-identical rates and both return 0 for lengths that are zero, negative or NaN.

setRate keeps storing only the rate instead of recomputing the per-sample factors the way the engine does. The library's clocks run project-synced, where only the rate matters, and I don't want to change their behaviour. I'll document this and the call order that both clocks agree on: rate first, then sample rate and tempo. Tests should check that an out-of-range mode leaves the phase unchanged under both advances, and that noteLenToRate matches 0.25/len exactly and returns 0 for 0, negative and NaN lengths. Callers that relied on the old fallback probably need a look.